The end-screen tests assume the game runs without a "Campaign" form, so each test that needs one has to add it by hand. That setup no longer matches the real game, which has a campaign screen. The tests should start from that normal state. The one test about a missing campaign screen should set up that rarer case itself.

Right now OkGoesToTheCampaignWhileAnythingIsLeftToShowOrWin adds a TGuiForm named "Campaign" before winning and confirming the end. WithoutACampaignScreenOkReturnsToTheMenu relies on there being no such form. That means the fixture's baseline is a GUI without the campaign screen. I'm changing the shared setup so the fixture registers a "Campaign" form by default. That part lives outside this file's hunks, so I still need to confirm where EndTest builds its Gui. With that default in place, the manual AddForm in the first test becomes redundant, and leaving it would probably put a second form under the same name.

The inverse test now has to take the form away itself. I'll do that with Gui->Forms.Remove(Gui->Forms.Find("Campaign")) before Win(5, 30, true). Doing it before the win matters, because the lookup happens on ConfirmEnd. The expectations stay as they are. The first test still checks that Gui->Form->Name is "Campaign". The second still asserts that Form is non-null, which rules out an empty screen. Any other EndTest cases that quietly depended on the campaign form being absent still need a look.